The SMPP Decoder's display filter line gives no feedback until Return is pressed. When a filter is bad, the line turns red and the only explanation is a tool tip. The rows then keep showing the previous filter's results while the line shows different text, so what the user sees does not match what is typed.

The line should check the filter as the user types, without applying it. It should go green or red and show, just under the line, where and why the text does not parse, or that Return will apply it.

Applying a bad filter should say plainly that it was not applied and which filter the list still shows. Field names should also complete as the user types them.

Today CViewLog holds a plain QLineEdit. Only returnPressed and the clear action are wired to ApplyFilter. ApplyFilter either clears the stylesheet or paints the line pinkish-red and puts the error in the tool tip. Nothing is checked while typing, and after a failed apply the rows silently stay on the old filter. The grammar now has operators and parentheses, so errors like "== needs a value" are likely, and a hover-only tool tip is too hidden for them.

I'll replace the QLineEdit with a CFilterLine from ui/FilterLine.h. It takes the decoder's field names so it can complete them in place, and it carries a Validity of Empty, Valid or Invalid, which it shows as its colour. The header includes that file rather than forward-declaring the class, because ShowFilterState takes CFilterLine::Validity as a parameter.

Under the line goes a plain-text QLabel, m_filterStatus, given a fixed minimum height so the panes do not jump as the message comes and goes. I'll expose it as FilterStatus() for tests, and FilterLine() will return the new type.

textEdited drives a new CheckFilter, which parses the text but never applies it. It sets the validity and fills the label with the reason (column and message) or with "Return applies this filter." Using textEdited rather than textChanged keeps the programmatic setText inside ApplyFilter from re-triggering the check.

When an apply fails, the label should read "Not applied, <error>. The list still shows <last applied filter or every record>." The count must stay consistent with the rows actually shown. A successful apply clears the label.

The tests should type step by step and pin the exact status strings with their columns, plus rowCount staying unchanged while typing. They should then cover Return applying and the CountsChanged value, an invalid Return leaving the rows alone and saying so, Escape returning to Empty with the full count, and field-name completion replacing only the word being typed.